Today every viewer starts from the identity rotation, and pressing 'r' also resets to it, no matter which orientation suits the volume. The wanted behaviour: a new view and its camera reset share one starting orientation that can differ from identity. Offscreen view angles should be measured from that same start, so renders, resets and scripted angles all agree.

Right now ApplyViewAngles sets camera.rotation to a default Quaternion() before the MakeReference/Rotate/Scale sequence. ResetCamera likewise calls scene.SetRotation(Quaternion()), and the viewers' kResetCamera handlers call it with nothing else. So azimuth, elevation and 'r' are all relative to identity. I want one starting rotation to flow through all of them. In ApplyViewAngles I start from view.start rather than identity, which probably means ViewAngles needs a start member; that still needs checking. ResetCamera gets a start parameter that defaults to Quaternion() in the header, so any caller I leave alone keeps the identity behaviour. The viewers pass StartRotation(), and Make sets it on a new scene after Configure.

I pass the rotation in explicitly, as view.start and as ResetCamera's start parameter, rather than keeping it in the scene's own state or folding it into the angles. That way a drag, a reset and an offscreen render all agree. Tests should check that zero azimuth and elevation give exactly view.start, and that 'r' after a drag returns to the start rotation, not identity.